Folder listing today works from a path string. Each entry gives its name and type, but nothing tells which file or folder it actually is. A command that walks folders cannot tell whether the thing it listed is still the thing it later opens. It also cannot tell when two entries, or a folder and one of its entries, are the same node. The listing should work from a folder that is already open, and each entry should carry its identity (device and inode where the system reports them). The folder's own identity should be available as well. Callers that list by extension should use this same single listing.

On POSIX, ListFolderEntries currently takes a path and walks it with std::filesystem::directory_iterator. For each entry it reads symlink_status and keeps only the filename and a NodeType, which TypeOf maps from std::filesystem::file_type. Nothing in the result says which inode an entry is. Because the path is resolved again on every call, the folder can be swapped between one command's steps and the next. The extension lister does its own separate directory_iterator walk and asks is_directory of each entry that ends in the extension. So there are two listings with slightly different rules.

My plan is to take an open Folder and list through its handle. I won't fdopendir the Folder's own descriptor, because readdir would then advance a position that other users of that handle share. Instead I openat "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and give that fresh descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. For each name other than "." and "..", I call fstatat with AT_SYMLINK_NOFOLLOW against dirfd(listing). From its st_mode I get the type through a new TypeOf(mode_t), and from st_dev and st_ino the FileId. Using d_type would skip the stat call, but it can be DT_UNKNOWN and it carries no device. An entry that returns ENOENT vanished after readdir produced it, so I skip it rather than fail the whole listing. Any other errno stops the loop. I reset errno before each readdir so a null return can be told apart from a real error. The DIR is always closed before I throw "cannot list" with the folder's path. IdOfFolder does the same fstat on the Folder's handle and throws "cannot look at" if that fails.

On Windows, FindFirstFileExW gives no file identity, so the entries and IdOfFolder there carry an all-zero FileId. The header should say that an open Folder keeps folders from being moved there instead. FolderEntry gains the id field, and the Windows initializers need the extra {}. The extension lister moves onto Folder plus ListFolderEntries. A kFolder entry is dropped there. A kLink entry is resolved with is_directory on folder.PathOf(name), so a link to a folder is still left out and a link to a file still counts, as before. Its own "cannot list" throw goes, since listing errors now surface from ListFolderEntries.

The existing tests need to build a Folder before listing. The check that listing a missing folder says "cannot list" no longer belongs here, because the failure now probably happens when the Folder is opened. It would be worth testing that two names hard-linked to the same file report equal ids. Other tests should check that a link is reported as kLink rather than as its target, and that IdOfFolder on a folder equals the id its parent's listing gives for it.